When the router reports a version that is not older than the image's, we ask the user before writing. If that question can't be shown at all, the code currently goes ahead and writes the image. It should only continue on an explicit OK and otherwise end as declined, with the router left in download mode.

Right now RequestDownloadMode formats IDS_VERSION_NOT_NEWER with the router and image versions and calls AfxMessageBox with OK/Cancel. It fails with DeclinedNotNewer only when the result equals IDCANCEL. AfxMessageBox returns 0 when the box can't be displayed, for example when there is no screen. That 0 isn't IDCANCEL, so the code falls through to PauseAndGoOn and writes an image that isn't newer without anyone agreeing to it. I'll flip the test so that anything other than IDOK fails the exchange. I could add a separate check for 0, but that would leave other unexpected return values still counting as consent. The router stays in download mode either way, and the comment should say so.

A test should run with no UI backend and have the router reply with a version that triggers the question. It should expect Run to return false, job.result to equal IDS_IN_DOWNLOAD_MODE, and the clock to stop at the reply time with no pause. For the question to be formatted at all, the run helper probably needs the program's string table loaded around the exchange.